The melody editor has no way to move notes up or down in pitch. Shifting a passage means redrawing every note by hand and re-tying them. Users need to move the selected columns, or the whole melody when nothing is selected, by one row or by an octave. Ties should travel with their notes. If any note would go off the grid, nothing should move, and the user should be told why.

Today the column-editing code can delete, insert, clear, copy and paste columns, but nothing changes a note's row. Transposing is mainly a per-column move. In each column of the range that holds a note, I read the cell, clear the column, and write hasNote, joinLeft and joinRight at row plus rowChange. A tie between two moved notes stays whole because both ends move by the same amount. The ties at the range edges are the hard part. A tie from column first−1 into first, or from last into last+1, now points at a different row. Rather than teach the move about its neighbours, I run keepOnlyWholeJoins at first−1 and at last to cut those ties. Partial moves are unacceptable, so I check every target against 0 and lastRow before changing anything, and return a reason string on the first failure. An empty string means done.

The editor shell calls this for four new commands and shows the reason in a message box. It sets stepName to "transpose" so that undo names the step.

The test should cover a tie that runs into the selection: it ends at the edge, and the ties inside move along. It should also check that a refused whole-melody move leaves the grid unchanged and that a valid move shifts every column.